The log test about creating and deleting the log file checks far more than its name says. It covers several line formats, checks that no message was shown, and checks where the log lives by default. If any of those details changes, this test fails even though create and delete still work. It should cover only that create empties the file and writes to it, delete removes it, a missing file fails and create makes it again, so a failure points at the behaviour it names.

Right now the test calls CreateLogFile and writes four lines: "first", an empty string, "Größe" and "one\r\ntwo", which is passed through as is. It then compares the exact bytes, with a \r\n after each line. It asserts FShown is empty after the writes and again after the second DeleteLogFile. At the end it calls SetLogFolder({}) and expects LogFileName to be the application directory plus "/ParvixViewer.log". The empty line, the embedded CRLF, the no-message checks and the default location are separate rules. They make the test break for reasons other than creating and deleting.

I'll keep a single write of "Größe" and expect exactly its UTF-8 bytes plus \r\n. One non-ASCII line still proves that a freshly emptied file gets written to, and that the encoding and the line ending are right. The delete part stays: the file is gone, a second delete is harmless, a WriteLog with no file fails, and CreateLogFile brings the file back. I'm dropping the trailing SetLogFolder({}) call too. It also changed the folder at the end of the test, so I should check that the fixture still sets up and restores the folder. Whether the dropped rules are pinned by tests named for them needs a look. The other test files get the same trimming toward what each test's name says.